The list adapters that feed the SSH key, known-host and config lists keep their own copy of each list. Every time the model's list changes, or the same list is handed over again, they rebuild an id-to-row index and reset the view. A reload that changes nothing still makes the view reset, so selection, scrolling and screen-reader focus can be disturbed, and the index is built twice. The adapters should share the model's list and its index. A list that has not changed should leave the view alone.

Today the template adapter holds a plain list of items and a hash from id to row. In setItems it always calls beginResetModel, moves the list in, clears the hash and refills it by calling itemID for every row, then calls endResetModel. rowOf looks the id up in that hash and returns nothing for a missing id or a missing entry. So every call resets, even when the model passes the list it already displayed. The model also seems to need its own by-id lookup for selection, so the same index probably exists twice.

I'll hold an IdentifiedItems of the item type instead, a list that carries its own id index. The adapter can then take what the model already built, with no second copy and no second index. setItems will first ask isSameAs against the current value and return early when the two are the same list, so a repeated reload causes no reset at all. items() and item() forward to the shared container. rowOf forwards to positionOf, and that has to return nothing for an empty id as before, with the qsizetype narrowed to int for the view. I'll keep an overload that takes a plain list and builds the ids, so callers that don't yet hand over an identified list still compile. I choose a same-list check over comparing items one by one, because a deep comparison would cost as much as the rebuild I'm trying to avoid.

The key, known-host and config adapters need to call setItems with the displayed list from the model's per-list object, and those objects still need to be checked. A test should pin down two things: passing the identical shared list twice gives exactly one reset, and rowOf gives the right row, or nothing for an unknown or empty id, after a real change.